The viewer has no full-screen mode. Users want a key and a context-menu toggle that shows the view full screen. Escape should leave full screen before it resets anything. Fit zoom should then fill the monitor's height. Today the window only splits its client area between the view and the browser.

Right now ApplyResize does two things in one body. It computes the split (view in the upper half, browser host in the lower half of the same height), and it mutates ViewerState: eraseNext, browserArea, the offsets and so on. For full screen I need the same geometry without triggering the resize side effects. When the view is stretched over the monitor, the browser host probably still has to be placed where the window layout would put it. So I'm pulling the pure computation out as SplitClientArea, declaring it in the header, and having ApplyResize call it.

browserArea's height now comes from layout.browser.bottom. That is still `half`, because Rect here holds width and height, so the behavior is unchanged.

Alongside this, FitZoom uses fullScreenMonitor as the target when full screen is on. It also falls back to browserArea when full screen is on and no selection is set. A test should pin down that ApplyResize yields the same layout and browserArea as before, including odd widths.